When a scan hits the file limit, the readers stop silently and the command line ends as though the whole volume was read. That leaves the user and any JSON consumer unaware that files are missing. The scan should print a warning, and the JSON should flag the result as truncated.

Right now ScanSession::Run, once the worker is idle and the bar is cleared, prints a single stderr warning. It does that only when progress_.FLowMemory is set. A scan that stops at FMaxFiles sets nothing, because the NTFS and FAT readers just quit enumerating, so nothing marks the list as partial. I'm adding an FTruncated flag to progress. StartScan clears it, and ReadPass sets it after each disk if the count has reached FMaxFiles. That count is FFoundCount for NTFS and FRecordsRead for FAT, since the two readers count different things. This is a >= check, so a volume with exactly the cap's number of files also gets flagged. I would rather warn in that case than skip a warning.

Rather than add a second inline fprintf, I'm putting the messages in EndNotes(), one line each and empty when the read is whole. I'll also add LowMemory() and Truncated() accessors so the JSON writer can emit "low_memory" and "truncated" next to "files". The truncation note includes the cap value. Tests should check that a full scan is clear, and that a capped scan reports truncated, warns with "limit of 10 files" and has fewer files. They should also check that the next uncapped scan starts clear and lists everything again.